On the web pages, a round a player sits out (an absence) is still shown as 棄, as if he had withdrawn. It should show 休, as the grid and the printed table do. The round's pairing page should also list the players who sit it out, next to the byes, unpaired and withdrawn players.

ResultOf marks an empty cell as Absent whenever the entry does not play in the round. It always puts TermUtf8(Term::WithdrawnCell) in that cell. So a rested round reads 棄, the same as a withdrawal. NoGameMark now lives in the terms code and is the shared rule used by the grid and the printed table. It gives WithdrawnCell from the withdrawal on and AbsentCell for a round sat out before that. For an empty entry, or a player still waiting to be paired, it gives nothing. I call it here and show whatever mark it gives. I don't keep the PlaysIn test and add my own absence check, because then the pages could drift from the grid. Empty rows now get no mark, which is the intended behaviour.

MakeRoundPairing copies seating.byes, unpaired and withdrawn into the pairing lists. I add seating.absent → pairing.absent to that same loop. The page that renders the pairing still needs a look so it shows that list under the Absent term. A test should pin down two things. An absent round before a withdrawal must render 休, and a round after the withdrawal must render 棄. The resting row must also appear in pairing.absent and not among the byes.